The error messages for a bad settings file print the path bare, e.g. "cannot read settings file /x/missing.ini: No such file or directory". A path with spaces or a trailing separator is hard to read. Quote the path in both messages so its exact bounds are clear.

Right now CheckSettingsFile writes the path straight into its messages. For a missing file it reports "cannot read settings file <path>: No such file or directory". For a directory it reports "settings file <path> is not a regular file". When the path ends in a slash, holds spaces, or is empty, the reader cannot see where the path stops and the message text starts. I want single quotes around the path in both messages: "cannot read settings file '<path>': ..." and "settings file '<path>' is not a regular file". Single quotes are short and do not need escaping inside the C++ string literals, so I prefer them to double quotes or brackets.

The error-building code in CheckSettingsFile needs the change. Other places that format settings-file paths probably need a look too, so the style stays the same everywhere. The existing test in TheSettingsFileMustBeARegularReadableFile pins both exact strings. These are the missing-file case with its OS error suffix, and the directory case where the quotes show the trailing separator. The success case still returns true.